The interprocess client sources no longer match the project's formatting rules. Many lines run past the column limit that the formatter now enforces, so anyone who runs the formatter on these files gets a large, unrelated reflow mixed into their real edits. That makes reviews noisy and hides actual behaviour changes. The implementation, its header and the regular client adaptor should be brought in line with the current formatter output. Behaviour must stay exactly the same: no logic, error message text, default value or public signature should change. Only the layout should.

The client code was laid out for a wider line limit than the formatter now allows. Signatures such as makeWithRemoteObjectInterface, dispatchedMakeXPCConnectionCanRetry and the delegate's default interprocessClientSetupXPCConnection put all their parameters on one long line or align them under the opening parenthesis. The completion handler in fetchXPCConnectionWithCallback and the retry lambda in dispatchedMakeXPCConnectionCanRetry sit inside calls whose opening lines are too long. The same applies to the addGroupWithID call in makeProactor and to the error construction in dispatchedMakeXPCConnectionWithCallback. None of this affects behaviour. It only means a formatter run rewrites these files every time someone touches them.

The cleanest fix is to run the formatter over the affected files and keep its output as it is, rather than rewrapping by hand. Hand edits would drift from the tool again, and the point is that the next run produces nothing. So I accept the layouts the tool picks even where they look a little awkward. One example is the capture list of the lambda passed to interprocessClientMakeXPCConnection, which gets split between weakSelf and callback. Another is the long makeWithError(afx_makeInterprocessClientError( chains, which now break after the inner call's opening parenthesis. Tweaking those by hand, or adding formatter-off markers, would just bring back the inconsistency I am removing.

The same rule has to apply to the neighbouring files, or the tree stays half-formatted. The header for AFXInterprocessClient reflows its base-class list and the makeWithRemoteObjectInterface declaration. Its trailing comments on MakeXPCConnectionGroupID and XPCConnectionOrErrorKey get re-aligned, but the comment text stays the same. The regular client adaptor's header splits its base classes onto separate lines and reflows the ConnectionCallback alias and several override declarations. Its implementation reflows the performRequest overloads and their nested lambdas. Other sources in the project probably need the same pass, and I should check which ones the formatter still touches.

I need to watch that nothing semantic slips in. Every string literal has to stay byte-for-byte identical, including "The interprocess client no longer exists" and "Nobody makes connections for the interprocess client". The conditions in the retry lambda must not change. It still calls back directly on success, when retry is not allowed, when the client is gone or when there is no delegate. Otherwise it schedules one more attempt after retryDelay_ with canRetry false. Capture lists must keep the same variables and the same by-value or move semantics; callback = std::move(callback) stays a move. The default argument DefaultRetryDelay and the default member initializer DefaultStreamSetupTimeout in the headers must survive the reflow. Reformatting can also shift comment placement, so I will make sure comments such as "The run ended without an outcome" still sit above the code they describe.

Since this is whitespace and line-break work, the main risk is a reflow that accidentally moves a token. Brace-matching around the nested lambdas in dispatchedMakeXPCConnectionCanRetry and in the adaptor's performRequest is where that could happen. Reading a whitespace-insensitive comparison of each file and confirming that only whitespace differs is the check I trust most.

No new tests are needed for behaviour. The existing tests for the client and the adaptor should pass unchanged, and if they do not, something other than formatting changed. What is worth pinning down is stability: running the formatter again on these files should yield no further edits. If the project has a format check, these files should now pass it.